Scanning a folder with its subfolders starting from "/" freezes the window. The scan walks into /proc, /sys and similar kernel file systems, which hold no pictures but tens of thousands of folders. The recursive scan should skip those kernel file systems entirely, so that scanning from the root or a folder containing them stays responsive and still finds the real pictures.

Today addPicturesRecursively resolves each folder with canonicalFilePath, returns early if the result is empty or already in the visited set, and otherwise lists the pictures and descends. Hidden folders are skipped by name, but nothing stops it from entering /proc or /sys. Those trees are huge, and /proc/self and the per-process entries make them huge again on every visit, so a scan from "/" spends its time there. Matching on path names like "/proc" would miss bind mounts and other mount points, and it would miss debugfs, tracefs, cgroup and the like wherever they are mounted. Asking the kernel with statfs and checking f_type against the magic numbers in linux/magic.h finds the file system whatever the path. I check the canonical path next to the visited check, so a symlink into /proc is caught too. If statfs fails, or the path is empty, the folder is treated as ordinary and the existing logic decides.

I'll expose this as a static FolderScan::isKernelFolder and update the header comment on picturesWithSubfolders. A test should check that /proc, /proc/self and /sys count as kernel folders, that the temporary root and a nonexistent path do not, and that a scan of /proc returns nothing.